`--band` is decided before the load set is read, so whether it applies, and whether it is refused, depends on split logic. It should set the half-width of the case's measured load and of every measured load in its set. It should be refused only when neither exists, so a whole set is judged on one band.

Today ReadMeasuredOptions handles `--band`, but ReadCaseOptions calls it before ReadProcessOptions, so the load set's contents are not yet known there. It can only guess from whether `load-set` is given or `c.c.loadSet` is non-empty. With a set and no case load it skips `--band` entirely and relies on a comment pointing at ProcessOptions.h to have the set's loads pick it up later. The check and the apply live in two places, and neither sees the whole picture. Rather than adding more special cases to that guess, I move `--band` into its own step, ReadBandOption, and chain it after ReadProcessOptions and before ReadApplicatorOptions. By then both the case load and the set are read. ReadMeasuredOptions then only reads the load, and its header comment has to say so.

The new step returns true when `--band` is absent. It fails with an extended message when neither the case nor any set entry has a measured load. Otherwise it reads the value once with ReadRow and writes it to the case load and to every set entry that has one. `c.band` is set only when the case itself has a measured load, so the "band" output stays tied to the case. Whatever set code the old comment pointed to probably also applied `--band` and still needs a look, or the value is written twice. Tests should cover four cases: the case load plus a set; a set alone with measured entries; a set without any, which should fail with the message; and no `--band`.